The account window's fourteen detail fields are shown only as small pictures beside unlabeled edits. Hovering gives no balloon, and a screen reader announces nothing useful. Each picture and field should tell the user what the field holds, such as "First name" or "YouTube", in the interface language.

This header already has kInfoPictures, fourteen resource names in field order, the last nine running from "GInfoSite" through "GInfoYouTube". Nothing says in words what each field is for. I'll put a parallel table of fourteen English names in the same order, from "First name" to "YouTube". They are English keys of the word table, so the window can translate them through the usual lookup, probably qText, rather than carrying per-language strings here. One table of names that feeds both the tooltip and the accessible name keeps the two from drifting apart. The order has to match kInfoPictures exactly. The fixed size of 14 on both arrays catches an extra entry, but not a missing one or a swap.

The account window then has to set each picture's tooltip and each edit's tooltip and accessibleName from this table. The word table needs rows for any key it doesn't have yet. That still needs a check for names like "Odnoklassniki". The photo should get its own balloon saying a click chooses a JPEG of 200 x 250 pixels. A test should check that the picture tooltip, the edit tooltip and the accessible name agree for every index, that all fourteen names are distinct and non-empty, and that index 0 is "First name" and index 13 is "YouTube" in English.